The longest-match search in the binary diff generator runs a binary search over the whole suffix array of the old data for every scan position. It is memory-latency bound, and on large inputs that is slow. The suffix array should let a search begin from just the entries whose suffixes start with the same two bytes as the target. That narrows the halving before it touches memory. If construction fails, no partial state should be left behind.

Today SuffixArray::Build sorts the suffixes with divsufsort and stores each entry as a pair: the position and a four-byte prefix taken by Prefix, with bytes past the end read as zero. Search then halves over the full range from 0 to m_OldSize. Each step waits on a cache miss, which the prefetching only partly hides. Entry 0 is the empty suffix. The prefixes grow along the array, so all entries with the same top 16 bits of prefix form one contiguous run. A table with kPairs + 1 start indexes can therefore give that run in one lookup.

I fill the table in a single pass after the prefixes are written. For each entry j from 1 to n, every pair up to prefix(j) >> 16 that has no start yet gets j. The tail pairs then get n + 1, so first_with(kPairs) equals the size. Empty pairs collapse to zero-length ranges, and first_with(0) is 1 because the empty suffix comes before every range. A one-byte suffix counts as if it were followed by a zero, because of how Prefix pads. I allocate the table alongside m_Entries and reset both on every failure path: out of memory, and divsufsort failing. I also reset both at the start of Build, so a failed rebuild cannot leave a stale table.

In Search, the starting range becomes one entry before the run through its end, clamped so it stays valid. This only applies when at least two target bytes exist. The test should check that every entry i lies in [first_with(pair), first_with(pair + 1)), that first_with(0) is 1, and that first_with(kPairs) is the size, across the existing sample texts.